Every picture compressor and decompressor sets up its zlib stream as soon as it is constructed. That memory is spent even for characters whose pictures are never kept. The deflate stream alone costs about a quarter megabyte. Stream setup should wait until a picture is actually compressed or decompressed, so characters that never keep pictures pay nothing. Behaviour for characters that do keep pictures should not change.

Today the PictureDeflater and PictureInflater constructors call deflateInit2 and inflateInit2 straight away and record success in a ready_ bool. compress and decompress check that bool before resetting the stream, and the destructors end the stream only if it was ready. So each object holds its zlib buffers from birth. I want init to happen on the first compress or decompress call. The reset-per-picture design stays as it is.

A bool can't tell "not yet tried" apart from "tried and failed". If I kept it, a failed init would be retried on every picture. So I'm replacing it with a three-state Unset/Ready/Failed and a private ready() helper. The helper initialises once when the state is Unset and reports whether the stream is Ready. Init failure stays sticky and compress keeps returning false. The destructor must call deflateEnd or inflateEnd only in the Ready state, because an object that was never used never touched zlib. The constructors become defaulted. The header comment should say "made on first use".

Tests should cover these cases: destroying an unused object, a round trip through the first call, and repeated calls reusing the stream.